A grid's pick list misbehaves in two ways. Clicking the pick button while the list is open should close it again, leaving "item 3" as the value. Destroying the grid while its list is open should take the popup with it, so no stray popup is left registered with the application.

Today the table-driven test in PickListTest covers the ways to open, choose from and close the list: keys, choosing an item, and moving focus away with Ctl->SetFocus(). It has no case where the button toggles an open list shut. The golden-image test opens the list and captures it, then ends with the list still open. Two gaps probably exist in the code under test. The button handler may only ever open the list, so a second click reopens it or does nothing. The grid's destructor probably does not close an owned popup, so Application->GetPopups() keeps a dangling entry. I want the fix to live in the grid and editor themselves, not in each caller.

For tests, I am adding a case to the table. It starts at index 2, calls ClickButton(), and expects "item 3" with the list closed. I put it before the focus-leaving case so that case still starts from a list that is open. In the golden test, after the snapshot I delete Ctl, null it so the fixture does not free it twice, then call D.Settle() in case teardown is deferred. Finally I assert that the popup list is empty.